The executor can now carry out a whole-tree move in the slave as a plan step, but the run record that writes the log and the end-of-run summary does not know about move steps yet. Move steps fall into the catch-all slot, and nothing says what was moved or that a move had to be copied instead because its source changed since the scan. I want the log to name each move and each fallback copy. The summary should report how many moves were made whenever the plan has any, without counting fallback copies as not tried.

Today `RunRecord` keeps its per-kind tallies in arrays of six, indexed by action kind. `StepEnded` and `SourceVanished` fold any kind outside `ACTION_MODIFY`..`ACTION_RMDIR` into slot 0. A move step would therefore be counted as nothing in particular. Its done line would come from `kDone[0]`, an empty prefix, so the log would carry a bare slave path. The summary lists created, modified, deleted, made and removed counts, and has no place for moves.

The fix starts by widening every clamp to run through `ACTION_MOVE`. The arrays are sized by `kActionKinds` so they follow the list of kinds. `kDone` gets one more entry so that indexing it by `ACTION_MOVE` stays in bounds. Since that entry is read by index, `ACTION_MOVE` is probably the kind right after `ACTION_RMDIR`; that still needs a check against the kinds header. The new entry is empty on purpose, because a move's useful log line needs both ends, and `StepEnded` only has the target path.

So I let the host hooks carry it. `Moved(from, to)` writes "moved: " with both slave-rooted paths through `WriteSoon`, the same deferred writer the other done lines use, and forwards to `m_inner`. `StepEnded` treats `ACTION_MOVE` like a kept delete and suppresses its own line, so each move is logged once. `MoveFellBack` is different. The executor copies the tree instead of moving it because the source changed since the scan. That is worth noting at once, like "vanished:", so it goes through `Write` with "copied, not moved (changed since the scan): ". It also bumps `m_movesCopied` and forwards to the inner host.

In `Summary`, a fallback copy must not end up as "not tried". The skipped count is planned minus done, failed and vanished, clamped at zero with `std::min`. For the move slot I add `m_movesCopied` to that sum. The clamp already guards against a fallback being reported both ways, so skipped cannot go negative. The header comment says such a copy counts as its steps, so it shows up neither as moved nor as skipped. The ", N moved" part appears only when `m_planned[ACTION_MOVE]` is nonzero, so summaries of runs without moves read exactly as before. I considered always printing "0 moved", but that would change every existing summary, and the tests that match on them, for no gain. The string is passed as a `%s` argument built from a temporary `std::string`. Its `c_str()` stays valid for the whole `snprintf` call, and the 384-byte buffer still bounds the output.

Elsewhere, the header declares the two overrides, sizes the arrays and documents the new summary form. The executor registers move sources and dispatches `ACTION_MOVE`, and plan listing and totals gain a move line. Whether the executor calls `StepEnded` with Done after a fallback copy, or only `MoveFellBack`, I still need to confirm. The clamp makes the skipped count right either way, but the "moved" count is only honest if a fallback does not also count as done.

Tests should pin down several things. A plan with moves gives ", N moved" in the summary, and a plan without moves gives the old text unchanged. A successful move logs exactly one "moved: root/a -> root/b" line and no empty-prefix line. A move that fell back logs the "copied, not moved" line and counts neither as moved nor as not tried. A vanished source on a move step lands in the move slot rather than slot 0.